The end-to-end tests wait on fixed sleeps and can only count visible windows by title, so they cannot tell whether the built player is really showing a moving picture. The test support code also carries duplicate and unused helpers. We want a leaner support layer where the runtime folder itself reports when the instance channel is up, and where window lookup returns the matching windows so a test can inspect them. The hand-over tests must keep checking the same behaviour against the tidied support code: one panel window, clean exits and a private channel.

The hand-over tests include the fixture header "support/ProgramFolderTest.h" and call a bare `waitForChannel()` after starting the first player. That call is inherited from the fixture and probably just forwards to the runtime folder. The support layer is being consolidated. `ProgramFolderTest` is still the base of `HandOver`, so it has to reach this file through "support/ProgramFolder.h" from now on. `RuntimeFolder::waitForChannel` loses its timeout parameter and always waits up to 15000 ms for the socket file in its own path. Several other helpers go away too, such as `Stored::playItem`, `databasePath` and some harness wait functions. Whether the fixture keeps a forwarding `waitForChannel` still needs a look. I would rather not keep one.

So in every test that waits for the first instance I call `runtime.waitForChannel()` on the fixture's runtime folder directly. That matches what the player end-to-end test now does after a second start, and it leaves one obvious place where "started up" is defined. I could keep a thin wrapper in the fixture, but that would be the same duplicated helper the clean-up is removing. It would also hide which folder's socket is being watched. That matters because `RuntimeFolder` sets `XDG_RUNTIME_DIR`, and `instancechannel::strServerPath()` presumably resolves against it.

The other behavioural change is `xtools::visibleWindows`. It now returns the list of matching window ids instead of a count, because the player end-to-end test wants to grab the single window and count its colours. Here I only care that exactly one panel titled "控制面板--Kestrune Vandrel" is visible after the file hand-over and the argument-less start. So I compare `.size()` to 1. The assertion means the same as before: a second start opens no extra panel, and the panel is shown only once. Two windows with the same title would still fail it, as they should.

Nothing else in this file should move. The exit codes of the second and third starts, `terminate(first)`, the stored list, the socket permission check, the 300 ms command-line test, the file-list blocks and the long command line all stay as they are. The tests should still pin down that the first start creates the channel within the runtime folder's wait. If the fixed 15 s wait turns out too short on a slow machine, that belongs in `RuntimeFolder`, not in a per-test timeout.